The NFSe provider sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Each provider file declares file-local helpers and tables under the same generic names, such as the web dialect table, the dialect configuration and a date-formatting helper. Once several files are merged, these names clash and the build fails. Each provider's local definitions need to be distinguishable so the files can share a translation unit. The behaviour of the providers, including the ISS Cambé one, must not change.

In the ISS Cambé provider, the anonymous namespace holds three generically named definitions: the web dialect table `kWeb`, the dialect configuration `kConfiguracao`, and a helper `Data`. `Data` formats a `TDateTime` as "yyyy-mm-dd", or returns an empty string when the date is not greater than zero. `ConfiguracaoDialeto()` and `DialetoWeb()` return the addresses of the two tables. `PrepararConsultaNFSePorFaixa` calls `Data` for the period start and end, and drops the whole period when either one comes out empty. Other providers, such as Simple, Conam and CTAConsult, use the same names for their own file-local `kWeb`, `kConfiguracao`, `Data` and `Servico`. Anonymous namespaces keep these names apart only while each file is its own translation unit. When files are concatenated, the definitions become redefinitions.

I'm giving each local name a provider suffix: `kWebISSCambe`, `kConfiguracaoISSCambe` and `DataISSCambe`. The sibling files get the same treatment in parallel. The code suggests another option, which is to pull `Data` into one shared helper, but the variants are not equivalent. This one guards with `d > 0` and yields an empty string, while Simple's `DataSimple` formats unconditionally. Merging them would change behaviour in one of the two, and here the empty result is exactly what makes the period filter disappear. Renaming keeps each provider's semantics intact. A separate namespace per provider would also work, but it is a larger restructuring than the clash needs.

Every reference has to move with each rename: both accessor methods and both date calls in the period query. In this file, `kTextosTipoPessoa`, `kValoresTipoPessoa` and `kValoresSituacaoTrib` keep their names for now. I still need to check whether any other provider defines the same tables under those names. If one does, they need suffixes as well, or the combined build will just fail on them next. The other sibling files already rename their tributação and situação tables, so this is probably a real risk.

The key test is that the affected provider sources build when compiled together in one translation unit. Behaviour should stay as it is. The dialect and configuration accessors should still return the same schema, transport and clean-up list. A period query with both dates set should still produce the period element. A query where either date is zero or unset should still omit the period entirely.